The desktop colour-scheme watcher carries its own private X11 code for following a selection owner: find the current owner, subscribe to its property and destroy events, read a property off its window, and recognise the MANAGER, PropertyNotify and DestroyNotify events that mean a re-read is due. The tray side probably needs the same selection-following logic, and a second hand-written copy would drift. Make that logic shared and reusable. The scheme watcher should behave exactly as it does now, with the same XSETTINGS reads and the same refresh triggers.

Right now DesktopScheme keeps file-local helpers, x11Connection and internAtom, and open-codes the rest. readXSettings asks who owns selectionAtom_. If the owner differs from owner_ and is non-zero, it sets PROPERTY_CHANGE and STRUCTURE_NOTIFY on that window, then stores it. It then fetches settingsAtom_ of type settingsAtom_, up to 16384 units, and if the format is 8 it parses Net/ThemeName from the raw bytes. nativeEventFilter masks response_type with 0x7f and queues a re-read in three cases: a client message of managerAtom_ whose data32[1] is our selection, a property notify for settingsAtom_ on owner_, or a destroy notify of owner_.

None of this is specific to XSETTINGS. A tray that watches a manager selection needs the same steps: follow the owner, subscribe once per new owner, read a property, and spot the same three events. I want these pieces in one shared unit under ui/tray, not a second copy. I'll split them by step: one to get the connection, one to re-resolve the owner and subscribe when it changes, one to read a window property into an owned result, and one pure predicate that decides whether an event concerns a given selection. I prefer this to a class that owns the owner and atoms and installs its own native event filter. DesktopScheme already is the filter and already keeps owner_ and the atoms, and small free functions fit both callers without changing who owns what.

followSelectionOwner has to keep the current semantics. It takes the previous owner, returns the new one, and sets the event mask only when the new owner is non-zero and different from the old one. A zero result clears owner_. The later check then tests owner_ rather than a local window. The value is the same, so that is fine. readWindowProperty should return something optional-like with the format and the value already copied into a QByteArray. Then no caller handles xcb reply pointers or the free deleter, and the format == 8 check stays with the caller, since what a property means is the caller's business. The 16384 length stays an argument, so the "up to 64 KB" comment in the scheme code stays accurate.

The predicate takes the raw message plus the manager atom, selection atom, owner and property atom. It must keep the 0x7f mask, so events from SendEvent still count. It must keep data32[1] as the selection field of a MANAGER message. It must also match property notifies against both the window and the atom, so unrelated property traffic on the owner does not cause re-reads. The eventType comparison stays at the call site, and the filter still returns false so other consumers see the event. The re-read is still queued and not run inside the filter.

Elsewhere, internAtom and x11Connection leave this file, so whatever sets up managerAtom_, selectionAtom_ and settingsAtom_ has to pick up the shared versions. The connection setup probably still uses x11Connection by that name. The xcb, cstring and memory includes need a check for whether they are still used here. The tray code should then switch to these helpers instead of its own.

For tests, the predicate is the easiest to pin down. Build fake xcb_client_message_event_t, property-notify and destroy-notify structs and check the true and false cases: a wrong selection in data32[1], a property change on another window or atom, a destroy of some other window, and a response type with the 0x80 bit set. followSelectionOwner and readWindowProperty need a live X server. Where one is available, a test should show that the owner returns to zero when the manager goes away and that a non-8 format is ignored.